The recursive-mutex test that checks other threads wait for the holder's last unlock uses a fixed 30 ms sleep. It assumes the second thread is blocked by then. On a slow or loaded machine that can fail to hold, and the sleep slows every run. The test should wait until the other thread is actually blocked on the mutex, with no timing guess.

Right now the test locks a RecursiveMutex (CommonRecursiveMutex over CommonMutex and CommonConditionVariable) three times. It starts a thread that tries to Lock, sleeps 30 ms, and then expects `acquired` to still be false. The sleep doesn't prove the thread has reached the mutex at all. If the thread hasn't even started, the EXPECT_FALSE passes without testing anything, and on a fast machine the sleep is just wasted time. The recursive mutex makes a waiter block on its condition variable. So I'll build the mutex with a counting condition variable from a shared test header. I'll note the wait count before starting the thread and call AwaitWaits for one more. That ties the check to the thread really being parked on the held mutex, whatever path it took to get there.

The count is static and global, so I read a baseline first rather than assuming zero. The task-queue test gets the same treatment, which is why the helper lives in a shared header. The test must still show that `acquired` stays false until the final Unlock. After that the other thread gets the mutex and can be joined, so the chrono include and the sleep are no longer needed.